When an SMTP server answers slowly or without end, the client can hang far past its configured time-out. A server that sends a byte or a continuation line now and then keeps the connection alive forever, and a reply made of endless "250-" lines is never cut off, because only unfinished data is checked against the size limit. I want the whole reply to be bounded in both time and size. If the time-out passes before the reply is complete, report that the server did not answer in time. If it grows too large, report that it has no end.

Right now `SmtpSession::ReadReply` loops. It pulls complete lines out of `buffer_` and removes each one before parsing it. When no data is waiting, it calls `socket_.waitForReadyRead(timeoutMs_)`. The time-out therefore applies to each wait on its own, not to the reply as a whole. Any byte that arrives starts a fresh wait, so a server that trickles data is never stopped. The size guard has the same flaw. It compares only `buffer_.size()` against `kMaxReplyBytes`, and parsed lines are removed from the buffer. A steady stream of short continuation lines keeps the buffer small, so the guard never fires.

I'll make one `QDeadlineTimer` at the start of each reply from `timeoutMs_`. A non-positive value means no deadline. Each wait gets only the remaining time. If the deadline has already passed when no bytes are available, I fail with `kSmtpTimedOut` and the same "did not answer in time" text that `SocketFailure` uses for a socket time-out. That text moves into a shared constant so the two paths can't drift. For size, I keep a running `replyBytes` count of the line bytes consumed. I check it per line and also add it to the leftover buffer before each read, so both endless lines and one huge unfinished line are caught. Raising `timeoutMs_` or the buffer cap would not fix anything, because the per-wait design is the actual cause.

One point to review is how a zero time-out behaved before compared with the new "no deadline" reading. Tests should cover three cases. A fake server that trickles bytes slower than the time-out in total must fail with the timed-out code. An endless series of continuation lines must fail as having no end. A normal multi-line reply must still succeed.